A file name taken from a server listing can contain a line break, for example "a\nb". When such a name is passed to DeleteFile, RenameFile, ChangeDirectory and similar calls, it goes out cut at the break, so the command hits a different file ("a"), and the rest of the name can be read as a second command. A command carrying a CR or LF should fail without being sent. It should still finish through its normal ready signal, so callers are not left waiting.

Right now simpleCommand (CWD, MKD, RMD, DELE) and RenameFile set m_success and m_pendingEvent and then call SendCommand with whatever bytes they were given. Listings can now yield names like "a\nb", and a name like "a\r\nDELE x" can come in too. The control connection is line-based, so the server takes the part before the break as the whole command. Quoting won't help because FTP has no escape for CR or LF. The only correct result is to refuse the command.

I'll put the check in one helper and call it after m_pendingEvent is set. It marks failure, sets m_replyState to 100 and calls postReady, so the usual ready event ("deleted", "renamed", "changed") still fires with Success() false. RenameFile checks oldName and newName together, before sending RNFR. In simpleCommand the return value now means "not sent", so the header comment needs to say that. The test should show that none of these commands reach the server, Busy() is false afterward, and a normal name still deletes successfully.